Restoring entries from the deletion journal fails as a whole when one of the named entries has a stored copy that can't be read back. A damaged copy should only lose its own message. It should be reported with the reason while the others are restored, so one bad entry doesn't block the rest.

Today RestoreJournalEntries loads every named entry through journal.Entry and goes straight on. It only notes entries whose copy is not Whole as partial, each with MissingCopyText. A Whole copy that turns out to be damaged is not found until the restore itself tries to read it, and by then the whole operation probably fails on that one entry. I want to find these first. For each entry marked Whole I read the copy through with journal.ReadCopy and a sink that accepts everything. If that fails, I record the id and the reason in result.unreadable and drop the entry from the list.

If nothing readable is left, I set result.error and return. With a single unreadable entry its own reason is the error; otherwise it is a general message. Two things need care: unreadable needs a place on the result type, and callers should show it. Tests should check a mix of good and damaged entries, where only the damaged one is listed and the rest restore. They should also cover the single-entry and the all-damaged error texts.